A network port in the port directory can only be a single address line, so there is no way to put the link in TLS or give it the certificates and server name it needs. The operator should be able to add a TLS network port, with its trust, client certificate, key and server name, from the Ports dialog, and have those details kept in the port's entry.

PortMap::mapNetwork today takes an "address", documented as "rfc2217://HOST:PORT", and writes it as COM<number>'s file. The entry format is growing: the first line may carry "+tls" after the scheme, and KEY=VALUE lines for ca=, cert=, key= and servername= follow it. The Ports dialog will build that whole entry and pass it along, so mapNetwork has to be described as taking the full entry, not just a URL. How the file gets written stays the same, and its refusal of a bad entry still reports what is wrong. I only need to adjust the declaration's comment. Probably the parameter name `address` can stay, since the callers and implementation treat it as opaque text.

I still need to check that the implementation validates with parseNetworkEntry on the whole text rather than just the first line, and that it writes every line with its line end. Otherwise the key lines would be lost or rejected. A test should map an "rfc2217+tls://" entry with ca= and cert= lines and read the file back unchanged. It should also check that an entry whose second line is malformed is refused, with a message that names that line.